The trades view has no filter panel of its own, so a dealer cannot narrow the shown positions and orders by the source's groups and accounts from that tab. The filter should sit with the trades page, list the shown source's groups and accounts, and refresh the page whenever it changes.

The trades view header declares rebuild() for a full rebuild of the shown page and titles, plus a refresh tick for the shown source, but nothing attaches a filter panel to it. The accounts, groups and price views are getting a setFilterPanel that places the panel in their toolbar layout, hands it a source provider, and ties filterChanged to refreshing what they show. The trades view needs the same entry point and the same contract. I add a forward declaration of TPanelFilter and the setFilterPanel declaration.

For placement, the other views insert the panel into a stored QHBoxLayout. Here I put it in the top-right corner of the page tabs, because the filter applies to the pages below and the toolbar has no room to spare. The source provider should return m_source so the lists follow the shown source, and filterChanged connects straight to rebuild. A test should check that the panel becomes the tab widget's corner widget and is visible, that it offers the shown source's groups and accounts, and that changing the filter triggers a rebuild.